When a match file exists but cannot be read, start-up shows only a bare "FC ERROR n", with no path and no reason, and it says nothing about what happens to the file. Worse, when the match file named in the settings is missing or its header is refused, the session carries on under that code. Saving options or exiting can then write records under it, so the history gains a match that was never played or the damaged file is changed. The warning should name the file and the cause, and that file should be left untouched.

Today AvisoCarga takes only the error number. It stays silent for a missing file and for an overflow. It stays silent for a missing data folder when start-up has already said nothing will be kept. Otherwise it shows either the error 76 text or a bare "FC ERROR %1". The player learns neither which file failed nor why. AbrePartida falls back to ValoresPartidaNueva, ValoresManoNueva and GuardaDatosIniciales whenever the header is not loaded. But it keeps the code it was given, so later calls to EscribeRegistrosPartida with that code write into a file of that name. If the file was missing, that makes a history entry for a match nobody played. If the file was refused, it touches the damaged file we promised to keep.

For the message, I pass the path into AvisoCarga and build the text from it. The text has the error number, the path shown with QDir::toNativeSeparators, a blank line, and the cause from CausaLectura, the helper the settings read uses too. It then says that a new match is being prepared and that the file is left as it is. Error 76 keeps its existing wording. The line count given to AvisaUsuario grows to 7 to fit the longer text. Both call sites inside AbrePartida, the PruebaLectura failure and the RecordFile open failure, now pass ruta.

The settings side is handled with it. When the settings file cannot be read, or probably when it names a match that cannot be read, start-up sets AjustesSinGuardar, and GrabaAjustes then writes nothing. If AvisoCarga runs while that flag is on and the player has not yet been told, it adds a sentence saying this session's settings will not be saved. It sets AvisoAjustesSinGuardar so the notice appears only once, and adds two lines to the box. The settings-read path sets both flags itself, because its own box already says this.

To stop writes under a dead code, I record it in CodigoDescartado whenever the header is not loaded, but only if EsCodigoFecha accepts the code. The zero code and other non-date codes never name a history file, so they are left alone. EscribeRegistrosPartida checks it after validating the code. If the code matches and no match is in progress, it returns 0 without writing. If a match is in progress under that code again, the player really started one, so the mark is cleared and writing goes ahead. I chose a guard at the write point over clearing CodigoPartida inside AbrePartida. The write point catches every writer, the options save and the exit included. Clearing the code outright would also lose the chance to keep a real match started later. AbrePartida returns bool so its caller, probably CargaDatosIniciales, can tell a loaded match from a fresh one and drop the code to CodigoSinPartida. That caller and its other users still need a look, because the void signature is gone. The new globals also have to be reset in ReiniciaEstadoFicheros.

One edge case: the same code could appear twice in a session, once discarded and once genuinely started. The PartidaEnCurso check covers that. Another is a missing file on first run. The first-run test now has to expect CodigoPartida to equal CodigoSinPartida and the table to be cleared once, and tableCleared needs resetting before the second load. Likewise, the empty-settings case now ends on CodigoSinPartida.

Tests should pin the following. The unreadable-settings box text includes the path and the cause sentence. For both a missing and a refused match file, the code is dropped, and an options save or an exit creates no file and leaves the refused file byte-for-byte as it was. A match begun afterwards under the same code is still written.